Loading a project currently requires the loader to know about the caption node class directly, so it can write each caption's stored string into it. The graph and loader layer should not depend on renderer node classes. Caption strings must still load exactly as before, while node-specific knowledge stays with the renderer, which defines every node type.

Right now the loader walks the nodes in the "caption strings" section. For every node whose type is NodeType::Caption, it static_casts to CaptionNode and assigns in.string() to its text. To do that it has to include render/CaptionNode.h. DemoGraph::addNode has a similar problem: it calls NodeFactoryTable directly. I want the per-type behaviour to come through the type table instead. So I'm giving NodeTypeInfo a nullable text hook and filling it in for Caption within the renderer's table, where CaptionNode is already known. In this file I add a small helper in the anonymous namespace that does the cast and assignment, and I append it as the last field of the Caption entry. Every other entry keeps nullptr after lastInputRole, or is left to zero-initialise.

The loader then reads one string only for nodes whose type has a hook. It checks in.failed() before calling the hook, so a failed read never assigns anything. An alternative would be a virtual setText on Node. That would widen the base class for a single type, whereas the table already carries per-type function pointers. A test should load a project containing captions and check their text. It should also check that a project with no captions reads no strings and that trailing data is still rejected.